The archive window has several layout and display rough edges. Table rows are sized by the style default rather than to the text, so they can look cramped or uneven. After a table is filled, its columns take their content widths but the last column no longer stretches to fill the remaining space, leaving a gap on the right. When no logger is chosen, the From/To time fields show a meaningless epoch date instead of staying blank. The From and To labels can also be squeezed tight against their fields. The window should look tidy in all of these states.

NewTable builds each QTableWidget with alternating row colours, no word wrap, a hidden vertical header and a stretching last column, but it leaves row height to the style. I want rows sized from the table's own font, so I'll set the vertical header's default section size to fontMetrics().height() plus a small margin. In Fill, the table ends with resizeColumnsToContents(). That call gives every column, the last one included, its content width, so the stretch set in NewTable no longer takes effect afterwards. Toggling setStretchLastSection off and then on again should make the header stretch the last section over the remaining width. I'll add a comment there, because that sequence looks redundant otherwise.

For NewTimeEdit, the period is 0 when no logger is chosen, meaning the Unix epoch. Setting the minimum date-time to the UTC epoch with a blank special value text makes the edit show nothing at that value. A single space is needed because an empty string turns the special value off. The minimum has to be built in UTC, matching the UTC time spec already set on the edit. Otherwise the minimum would not line up with the value stored for "no logger". A side effect is that no one can pick a date before 1970, which is fine for logger archives.

In buildPeriod, I'll give each of the m_fromLabel and m_toLabel labels a minimum width of its size hint plus two pixels, so the layout cannot crush them. A test should check three things: a zero period shows as blank, the last column's right edge reaches the viewport after Fill, and row height follows the font.